The intro dialog in the game's own run is a dead end: after loading finishes there is no way forward from it to the main menu, so a real player never reaches the menu the game is built around. The intro's "SkipButton" should close the intro and open the main menu. The close request, the exit dialog, Escape and "YesButton" should keep working from the main menu as they do today. The log should record the intro leaving and the main menu entering, so the flow can be checked from outside the program.

Today the end-to-end run drives the game headless on the sample archives. It waits for loading to finish, and once "ID_INTRO" is on top it calls OnCloseRequest directly on the application. Escape on the exit dialog brings "ID_INTRO" back. The second close request leads to "YesButton", which ends the run with code 0. The expected sequence of top menus is intro, exit dialog, intro, exit dialog. The main menu never appears. Apart from the loading screen and the exit dialog, the intro is the only menu a player can reach.

I want the intro to hand off to the main menu through its "SkipButton". TMenuIntro needs to react to that button name by leaving and pushing "ID_MAIN". The menu manager then logs the intro's leave, marked as a dialog, and the main menu's enter. In the log check the main menu's enter line has no kind=dialog part, so it is probably entered as a full menu. I still need to check how the existing menus are registered and created, and whether something like OnButtonNamed is already shared with TMenuExitDialog, so the intro can reuse it.

In the test, the callback needs a new branch for "ID_MAIN", which becomes the place the close request is issued. The intro branch instead takes the top menu as TMenuIntro, asserts that it exists, and presses "SkipButton". The exit-dialog branch used to choose between Escape and Yes by checking whether tops.size() was below 4. With the main menu added that index no longer works, because the first exit dialog now sits at position 2 or 3, depending on whether the loading screen was recorded. I count how many times "ID_EXIT_DIALOG" appears in tops instead. Fewer than 2 means Escape, otherwise Yes. That depends on the visit order, not on list length, so the branch does not break if another menu is added later or if loading is or isn't seen first. This needs <algorithm> for std::count.

There are a few edge cases. Loading may still be on top during the first updates. The intro branch keeps its !IsLoading() guard, so the skip can't fire too early. The front "ID_LOADING" entry is still removed before comparing. Because tops only records changes, the skip has to actually replace the intro. If it did not, the intro branch would press the button every frame, and the sequence would show the stall rather than hang on it silently. After Escape, the top should return to "ID_MAIN", not to the intro. That checks that the skip removed the intro and did not just cover it.

The test should pin the full sequence: intro, main, exit dialog, main, exit dialog. It should also pin the run's exit code 0 and these log lines: the intro's enter, the intro's leave as a dialog, the main menu's enter, and the exit dialog's leave. The test name should say that skipping leads to the main menu, and the header comment should describe the new flow.